Measuring from a scan in the setup window feels broken. Before the operator even sees the choice between opening a scanned file and scanning now, the program spends seconds looking for scanners, with no visible sign that it is working. Keys pressed during such waits then answer the next question by themselves. When no scanner turns up, the scan-now choice silently disappears, and reading a file through the configured reader freezes the window. Opening a file should be instant, any wait should show a progress window, and keys typed while waiting should be ignored.

Today `medirEscaneo` calls `m_escaner->dispositivos` inside `EnHilo` before it asks anything. That search takes seconds, and it runs even when the operator only wants to pick a file. The list of scanners found is then merged into a single `QInputDialog::getItem`, with one "Escanear ahora en …" entry per device. If the list is empty, the choice never appears and the operator goes straight to the file dialog without being told why. `EnHilo` itself depends on `setMinimumDuration(300)`, and a timer calls `setValue(avance ? *avance : 0)`. For a busy indicator (maximum 0) the value is always 0 and never changes, so QProgressDialog's own estimate never decides to show the dialog. That explains why the waits look like a frozen window.

I want the scanner search to happen only when the operator asks to scan. The first question offers two fixed forms, a file or "Escanear ahora en un escáner...", and only the second leads to a new `escanearAhora`. That function runs the search behind `EnHilo`, then asks which scanner, then the resolution (300 default, 150 to 1200, step 50, as today), and calls `medirEscaner` with the chosen device's `nombre`. An empty result now produces an `aviso`: the reader's error if there is one, otherwise "No se encontró ningún escáner.". I could keep pre-searching in the background while the first question is open, but that adds concurrency for a few seconds saved. Asking first is simpler and honest. `escanearAhora` also needs a declaration in the FrmSetup header.

For visibility, I stop relying on QProgressDialog's guess. I push its minimum duration to `std::numeric_limits<int>::max()` so it never shows itself, and I start a single-shot 300 ms `QTimer` that calls `show`. Short work therefore shows no dialog, and longer work always does. The 100 ms timer now sets a value only when `avance` exists. I turn off `setAutoClose` and `setAutoReset`, so reaching 100 neither hides nor resets the dialog while the thread is still finishing. The loop still ends on `QThread::finished`.

The keys problem has its own cause. Keys typed during the wait sit in the queue, or reach the next `QInputDialog` the moment it opens, and Enter accepts it. I install an application-wide event filter for the lifetime of `EnHilo`. It swallows KeyPress, KeyRelease and ShortcutOverride unless the target is the progress dialog or one of its children, so Escape can still cancel. Just before removing the filter, its destructor calls `processEvents`, so keys the window system still holds are dropped too and do not leak into what follows. It is constructed after the cancel button is set up, which is fine because the check is `isAncestorOf` at event time.

`medirArchivo` ran the configured `m_ajuste.Lector()` synchronously on the UI thread, and only the built-in `LectorImagenesQt` went through `EnHilo`. I want the window to show it is working in both cases, so both now go through `EnHilo`. This means an injected reader is called from a worker thread. Whatever implements it probably needs a look to confirm it tolerates that.

Tests should check three things. First, the file dialog appears without any call to `dispositivos`. Second, choosing scan-now with no devices gives the notice instead of silently falling back. Third, with a busy indicator, the progress window becomes visible after about 300 ms of work. They should also check that a key sent while the work runs does not accept the dialog that follows, and that Escape still cancels when a cancel flag is given.